The mutation-kind enum in the genetic algorithm header is named DruhMutace. It breaks the T-prefix convention that the neighbouring types follow (TStavGenerace, TPopulace, TJedinec, TKontextGA). It should be renamed to match, so the public interface reads consistently and callers see one naming style.

The header declares the enum class with the values DvaDny, Den and Klasicka. Beside it are types such as TStavGenerace, TJedinec, TPopulace and TKontextGA, which all carry a T prefix. The enum is the odd one out. Mutace takes it as its first parameter, so the inconsistency shows up directly in a public signature. I rename the enum to TDruhMutace and update Mutace's declaration to match. The values and their order stay the same, and so does the rest of the signature.

I could keep the old name as an alias for a transition period. That would leave two spellings in use, though, so I prefer a clean rename. That means every other use still needs a look: the definition of Mutace, Generace if it names the type, and any callers or tests that spell DruhMutace::Den and the like. It is purely a naming change. A rebuild that compiles, with existing tests passing unchanged, is enough to confirm it. No new behaviour needs pinning down.